The enemy and enemy-shot drawing code picks textures by comparing type numbers directly: 7 for the boss, 6 for the missile, and 3 and 5 as the bounds of the small-enemy and beam ranges. The state checker, phase counter and random player repeat the same numbers. A reader cannot tell what each number means, and the copies can drift apart. I want these type checks to use shared names, with drawing behaviour exactly as it is now.

Today DrawEnemies hands off to DrawBossGroup when an active enemy has type at least 7. Otherwise it draws g_TexTeki1 for types up to 3, g_TexTeki2 up to 5 and g_TexTeki3 above that. ExplosionTexture treats any type other than 7 as a plain g_TexTekiBaku1 explosion. DrawEnemyShots treats shot type 6 as the missile with its burst sprite, and type 7 as the boss bullet using g_TexTekiDan3. The checker's LastAnimFrame, with its comment, gives the meaning: small enemies, then the spiral at 4, then the beam. The other modules test the same 7 for the boss in slot 0.

I'll use named constants shared by all these files: kBossType, kMissileType, kSpiralType and kBeamType. Where they are declared still needs a look, probably a common enemy header. The bounds have to stay exact. "type <= 3" becomes "type < kSpiralType", which only holds if kSpiralType is 4, as the checker's spiral case implies. "type <= 5" becomes "type <= kBeamType", so kBeamType must be 5. Shot type 7 shares kBossType because the boss fires that bullet, so one value names both the enemy and its shot. I'm leaving the checker's 0 to 7 range and its shot type 1 as they are for now.

This should change no behaviour. A test should pin the texture chosen for each enemy type from 0 to 7 and each shot type, covering active shots, held missile bursts and explosions at each g_BossBreaks value. It should also confirm that replayed scripts give the same checker and phase-count results as before.